In the end-to-end test environment, the `enter` and `leave` helpers each build the same command body by hand: object uid, zone uid and x/y/z coordinates. The duplication means any change to that payload, such as a renamed or added field, has to be made twice and can easily drift. I want one shared definition of the zone-move payload, with no change in behaviour for either command.

Right now `e2e_environment::enter` and `e2e_environment::leave` each create a `Json::Value` object. Each sets `obj_uid`, `zone_uid`, `x`, `y` and `z`, then passes it to `control` with the command name "enter" or "leave" and returns the `["message"]` field. Apart from the command string, the two functions are the same code. If the protocol for zone moves changes, someone has to remember to edit both, and a mismatch would only surface as a confusing test failure on one side.

I'll move the body construction into a free helper in the file's existing anonymous namespace, next to `quiet_alarm_types`. It stays file-local and needs no header change. I prefer a helper that only builds the body over one that also calls `control`. That keeps the command name visible at each call site, and it leaves `control` and the `["message"]` extraction exactly where they are now. The field names and int types have to match exactly, so the JSON sent is byte-for-byte what it was. Existing e2e tests that exercise `enter` and `leave` should keep passing unchanged. It's worth confirming that at least one test covers each command, so that a field typo in the shared builder would be caught.